When the stars in an image have a Gaussian profile and not a Moffat one, the PSF shape fit cannot settle. The Moffat beta keeps climbing, because a Moffat only approaches a Gaussian as beta goes to infinity, so the fit never converges. The wanted outcome is that such stars still get a usable, converged shape. That shape should have a finite beta, the Gaussian's FWHM, and no spurious ellipticity. Star positions and fluxes fitted with it should then come out right, as they would for any other star field.

Today fitPsfShape runs the stamps through StampModel with the four shape parameters free. beta is stored as log(beta − 1) in shapeFrom and shapeTo. For Gaussian stars the best Moffat lies at beta → ∞, so p[3] grows step after step. solveLeastSquares keeps iterating until the iterations run out, and nothing converges. The shape is then either unconverged or sitting at some arbitrary huge beta.

My plan is to cap beta at 200, where a Moffat matches the Gaussian of the same width to about a tenth of a percent of its peak. Clamping the parameter or adding a penalty would bend the trust-region steps. Instead I give the solver a give-up test that is checked after each step. When beta passes the cap, the solver marks gaveUp and returns. Then I refit with beta held at exactly 200, using three shape parameters. StampModel's bool fitShape therefore becomes an int count of shaped parameters (0, 3 or 4). shapeFrom and shapeTo learn to skip p[3], and shapeFrom takes the held beta instead. The Jacobian loop runs over `shaped` columns, and the offset of each stamp's block follows from that. The refit's converged flag is what the caller sees. Whatever else in this file reads fitShape or relies on the kShapeParams offset probably needs a look too.

The test should build Gaussian stars directly. Each pixel is averaged over 8×8 samples with FWHM 2.4, added onto makeStars' empty background. The five stars sit at different sub-pixel places with fluxes from 1e4 to 5e4, and the guesses are deliberately off. I assert that the fit converged and that beta is exactly 200.0, which proves the hold took effect and beta is not merely near it. The FWHM must be within 0.01 of 2.4 and rho near 0. Refitting the brightest stamp with that shape must then recover x = 20.3 and a flux within 0.2% of 5e4. This shows the capped shape is good enough for photometry.